The `info` subcommand prints the display name, registration strings, release and version stamp, but it does not say which cloth integrators the plugin offers or what numeric value each one has. Users picking a method should be able to see the available integrators, by number and name, from `info`.

Right now `Info` prints the release from TUMELIN_VERSION_STRING and a formatted version stamp, then returns 0. Nothing in the tool reports the ClothMethod values, so a user has to read the header to learn which integer selects which integrator. The tumelin header probably already exposes TUMELIN_METHOD_COUNT and TumelinMethodName. I'll include it and loop from 0 up to but not including the count, printing each index and its name on one "integrators" line. I'd rather do that than hardcode a list of names in the CLI, because the count and names then come from the header and stay in step if methods are added.

The separator needs care: the first entry is preceded by a space and the rest by a comma and a space, so the line reads cleanly. If the count were zero, only the label and a newline would print. The subcommand's help text also has to mention integrators. A test should check that `info` lists every method from 0 to TUMELIN_METHOD_COUNT minus 1, each with its name, in order.